The TCP receive path takes packets from the multiplexer client's queue one at a time. Each fetch pays for taking the queue's lock, even when several packets are already waiting. A receive round should be able to take several waiting packets in one look. Back ends that cannot do this must keep working as they do now.

Today the backend interface in this header offers only tcpGetPacket. The port's tcpRound calls it once for every packet it routes, up to its per-round limit, and every call to the multiplexer client locks the shared queue. When packets arrive in bursts, that locking is paid again for each one. I want a batch call on the interface, tcpGetPackets, which fills a span of packets and reports through `taken` how many came and through `more` whether others wait. It returns MUX_S_OK when at least one came.

I am making it virtual with a default rather than pure virtual. Existing back ends and test fakes then keep compiling, and the default simply does one tcpGetPacket. That default must leave `taken` at zero on an empty span or on failure. The mux back end overrides it to call MuxClientTcpGetPackets. I need cstddef and span here. A test should run a fake in batch mode and check that several packets come out of one look, still in their order.